In the tray icon wrapper, four short forwarding methods (SetContextMenu, SetVisible, IsVisible, IsSystemTrayAvailable) each sit on a single line, unlike the functions around them. The last one is long. Put each body on its own lines so the file reads one way throughout, with no change in behaviour.

QtTrayIcon's SetContextMenu, SetVisible, IsVisible and IsSystemTrayAvailable each forward straight to the wrapped QSystemTrayIcon through icon_, or to the static isSystemTrayAvailable. Each is written as a one-line definition. SetToolTip and ShowBalloon just around them use braces on separate lines. The IsSystemTrayAvailable line is noticeably long. The tray icon is now used directly by the new soak program and refresh benchmark, which makes this file more likely to be read and edited. So I want it to match the surrounding layout, probably what the project's formatter expects.

I am only reflowing. Every body keeps the same single call and return value, and the order and signatures stay as they are, so nothing else has to change. I won't merge this with other edits so the history stays easy to read. No new test is needed. The existing build, and the benchmark and soak programs that construct a QtTrayIcon, should compile and behave exactly as before.